When the node refuses a pre-armed refund for its fee, the backstop pushes it once with a CPFP child paid from a single reserve coin. If later blocks still leave the package out, nothing raises the rate again, so the refund can stall with no further push. Only reserve coins are considered as funding. The refund push should draw on the reserve and then other free coins, and its rate should rise each block until a block takes it. The runner's output should say what was pushed, how and at what rate, so that an operator can follow the attempt.

Today the runner's backstop_step picks a rate and calls app.backstop_execute, which returns a BackstopRun. When a refusal is recorded it writes one ALARM line. That line ends with one of two fixed texts, chosen by whether the run's kind was Bumped: kRefundBumped ("pushed with a CPFP child paid from a reserve coin") or kRefundNotBumped ("no reserve coin covers…"). A second line, "backstop executed: … -> Submitted { child_txid: …", ends with the feerate label. The push happens once and is not repeated per block, and it only ever pays from reserve coins.

I want the refund push to be the same one every process makes. It is the refund_bump path that the watch uses, given the same rate at the same tip. It can pay the child from the reserve first and then from other free coins. Each block it checks the package rate the node reports and replaces our own child with a higher one once the block rate passes it. A second engine-level bump would be easy to keep here, but it would race the watch's push and would not read the mempool package, so I am routing through the shared push instead. The ALARM wording becomes one text, kRefundPushed, because the push now draws on other free coins rather than waiting when no reserve covers it. I can drop the not-bumped text.

The output then has three lines. First comes the ALARM. Next is a per-swap "silent refund CPFP executed: Submitted { child_txid: …" line that carries the rate label, the child fee, the coin count and the package rate at the block. Last comes a "backstop: Bump { target: Refund } [feerate …]" decision line. The execute test should pin all three, and the child fee should equal 30 × (parent vsize + child vsize) − parent fee, drawn from 1 coin. The regtest fee-floor test should sum every child input rather than two. The watch tests need a chain that holds its packages and reports the child's fee, so that the hold-then-replace behavior can be exercised.